Plans now belong to schemes, and the main list can be narrowed to one scheme. But the list's context-menu entries 启用全部, 禁用全部 and 删除全部 still act on every plan of that kind in every scheme. A user who narrows the list to one scheme and picks one of them changes or deletes plans in schemes they cannot see. These bulk entries should act only on the scheme the list is showing. The delete confirmation should make that limit clear.

Today the bulk menu lambdas capture only `kind` and `adapter`. They call `SetAllPlansStatus(kind, adapter, status)` and `DeletePlans(kind, adapter, false)`. The update filters on Status and PlanType only, and the delete filters on PlanType only, so neither knows which scheme the list shows. The list helper has a `SchemeFilter()` accessor that the lambdas can read through `this`, so I'll pass `FLists.SchemeFilter()` as a new `schemeId` argument. The status and delete helpers then add "and SchemeID =?" only when that argument is non-empty. An empty id keeps today's behaviour: every scheme is affected when the list is not filtered. I read the filter when the action fires, not when the menu is built, because the user can change the filter after the menus exist. That is why `this` is captured rather than a copied value.

For the delete path, the confirmation text gains a note (仅列表中显示的方案) when a scheme filter is set, so the prompt matches what is removed. Single-row delete and status changes go by ID and need no change. The one-time list still greys nothing for the 全部 entries, and the rung plans inside the filtered scheme are still included, which matches the existing comment. A test should check that with a scheme filter, enable, disable and delete-all touch only that scheme's rows of the given PlanType. It should also check that with no filter all schemes are affected, and that the confirm text changes.